Renaming an entry and checking whether a typed name is valid both live as static members of the file browser view. So the batch rename sheet and these tests have to depend on the whole view just to rename one file. I want that logic to be a plain platform-level facility, with the same behaviour: no replacing of other entries and safe case-only renames. Then any UI piece or test can use it without the view.

Today RenameEntry and InvalidNameReason are static methods on FileFinderView. InvalidNameReason rejects names containing "/", the names "." and "..", and empty or unencodable names. RenameEntry validates the new name and returns early if the name is unchanged. Otherwise it uses RenameNoReplace, and for a change of case only it first steps aside through a random temporary ".corvrename" name. BatchRenameSheet includes FileFinderView.h and NamePrompt.h only to call these and ShowFailure, which ties a small sheet to a large view. The rename tests here call FileFinderView::RenameEntry for the same reason. The functions touch no view state, so they belong with the other platform helpers. I'm moving both into a platform Rename header and dropping the declarations from the view class.

Every caller has to switch over: the view's folder and file creation helpers, the zip name check, the batch sheet's apply and undo, and these tests. The view file then no longer needs QRandomGenerator or cstdio, and it probably no longer needs platform/Text.h either. The behaviour must not change. The existing tests should still pin that down: the table of on-disk cases, including NUL and "cannot hold" errors, and the non-UTF-8 name whose case changes while the raw byte is kept. In this test file I only change the call sites and include the new header.